Two small pieces of logic in the history code exist twice. The 64-bit FNV-1a hash is written out once in `fnv1a_hex` and again inside the contact-key hashing. The first and last daytime of a set of contacts can only be worked out through `RunContacts`, so `History::sent` builds a throwaway `RunContacts` just to learn the daytime range of the contacts it is asked about. Each of these should be defined once and shared. Stored hashes, keys and daytime bounds must stay exactly as they are, because existing history databases depend on those values.

Right now `fnv1a_hex` computes FNV-1a inline with the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and formats the result as 16 hex digits. The history-form code has its own `add_fnv1a` for contact keys, which also appends a 0xff byte after each text. The daytime span lives inside `RunContacts` as `first_daytime()`, `last_daytime()` and `add_daytime()`. `History::sent` creates a `RunContacts` named `asked` only to feed each contact's daytime into it and then bind the two bounds to the runs query as ?4 and ?5.

The header now provides a single `history_form::fnv1a(bytes, h)` that continues from a given state, plus a `DaytimeSpan` struct with `first`, `last` and `seen`. There is also a `daytime_span(contacts)` helper that converts each cp932 daytime to UTF-8. `RunContacts` holds a `DaytimeSpan` and exposes it through `span()`. In this file, every place that calls `first_daytime()` or `last_daytime()` has to switch to `span().first` and `span().last`. That covers the upgrade flush lambda (binds 4 and 5) and `add_run` (binds 19 and 20). `sent` should call `daytime_span(contacts)` directly instead of building a `RunContacts`. `fnv1a_hex` keeps its buffer and format string and simply calls the shared hash.

I am not making `fnv1a_hex` reuse the contact-key path, because that path appends 0xff after each text and would change the digests. Plain `fnv1a(bytes)` with the default basis gives the same value as the current loop. The key hash chains `fnv1a("\xff", fnv1a(text, h))`, which feeds the same bytes as before, so stored keys should not change. An empty contact list produces a span with `seen` false and empty strings, which is the same as the untouched `first_`/`last_` in `RunContacts` today, so the query bounds for that case stay the same. I should check that no other code still calls the removed `RunContacts` accessors.

Tests should cover three things. `fnv1a_hex` must produce identical output for known inputs, including the empty string, which gives the offset basis. `contact_key` values must match those produced before this change. `sent` must still return the same matches and skip the same runs when contacts fall at the span edges, given that the query filters on `last_daytime >= ?4 AND first_daytime <= ?5`.